Translating a fixed caption currently means including the whole application class header and writing a long call with string wrappers and a trailing numeric flag. Simple modules like the yes/no enum should translate their captions through a lightweight call without depending on the application class.

Today `xYesNo::OnCreateInit` registers two entries, id 1 with code "Yes" and id 0 with code "No", and takes their captions from `CTarvikApp::TranslateString`, passing the Russian default, the key (`msgYes` or `msgNo`) and a trailing `1`. That forces an include of the application header just for translation. The same pattern appears in many other places, so I am moving them all to the `CxTr` functor from `framework/core/translation.h`, which takes plain literals for the default text and the key.

The meaning of that trailing `1` is unclear. Some callers pass it and others omit it, so I need to check that `CxTr` behaves the same for both forms. The Cyrillic literals become narrow `const char*` strings, so `CxTr` must decode them as UTF-8. The log model used to call `QString::fromUtf8` itself. A test should pin down that ids 1/0 and codes "Yes"/"No" stay the same. It should also check that the captions still resolve through `msgYes` and `msgNo`, falling back to "Да" and "Нет".